After pressing the FadeOut button, the keyboard goes to the song list. Typing "n" there to pick the next song during the fade does not play on as it should. The letter goes through as upper-case, so it is held back like the upper-case next-song command that waits for the fade to end. A lower-case letter typed in the song list should reach the command dispatcher exactly as typed, so "n" plays the next song right away. The same problem probably hits commands where upper and lower case mean opposite directions, such as volume and key.

Right now frmDataGrid::handleKeyPress checks a letter with mapLibraryKeyPress. If it maps to ExecuteShortcut, the code passes on text[0].toUpper().unicode(). Case is lost at that point. A lower-case "n" reaches the dispatcher as 'N', and my understanding is that 'N' is the letter that waits for a fade to end. Case-paired commands collapse onto their upper-case side the same way. The fix is to send text[0].unicode() unchanged. I add a comment saying case carries meaning there. I prefer this to lowering case or adding special handling for fades in the dispatcher, because the dispatcher already tells the cases apart. Only this grid path was throwing that information away.

The existing LibraryWindow test expects 'P' from Key_P, so it has to change. It should type 'v' and Shift+'V' and expect both to arrive as typed. The queue-focus part should then expect nothing at all. In the fade-out suite I add an end-to-end test. It plays row 0, clicks cmdFadeOut, checks that a fade is running, then key-clicks N in grdDataGrid. It should check that the songs heard are 60 then 64, that 64 is still sounding about 5 s after the choice, and that the master level is back where it was.